Today a script's `show_message` call quietly succeeds and returns undefined whenever no box can appear. That covers a missing display and a headless SDL driver, and it also covers CI being set. The script cannot tell that nobody saw its message. The wanted behaviour is that when no display is available, `show_message` logs the text and returns a runtime error, "no display to show a message box on", whether or not CI is set. When CI is set but a display exists, the call should still log the text and succeed, so unattended runs never block on a box.

Right now the script builtin `show_message` relies on `message_boxes_suppressed`. That predicate lumps two different situations together. One is CI being set. The other is the absence of a display, which covers a headless `SDL_VIDEODRIVER` env var or hint, a current video driver of offscreen or dummy, or neither DISPLAY nor WAYLAND_DISPLAY being non-empty. Either way, the builtin logs "show_message: <text>" and returns success. For the crash path that is fine, but a script deserves to know when its box could never have been shown.

I'll split the predicate. The new `message_box_display_available` holds just the display checks, with their sense inverted. `message_boxes_suppressed` becomes CI or not available, so `show_message_box` and the crash path keep their current behaviour. The builtin checks availability first. If there is no display, it logs the text and returns a `MessageError` built from a shared constant string. Only after that does it fall through to the suppression check, which handles the CI-with-display case by logging and succeeding. I considered having `show_message_box` itself fail without a display. I'm not doing that, because its doc comment promises success, and the crash path probably shouldn't start failing on a headless machine.

The existing test bundled the CI and show_message cases into `ClipboardAndMessageWithoutADisplay`. Under the new rules that case now errors, so I'm moving it into a dedicated table-driven test. The test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY up front. Each row then sets CI, DISPLAY and the driver through `ScopedEnv`. The rows cover five cases. CI with no display errors, and so does no CI with no display. A display with an offscreen or dummy driver errors whether or not CI is set. Only CI plus a display with no driver set yields "undefined". Every row must also find the log line, because the text is logged on both the error and the success paths.

One edge remains. If SDL's hint or its already-initialised driver says headless in the test process, the display rows would report unavailable. That depends on the environment the tests run in and may need a look. The header comment also needs rewording so it states that the builtin asks about availability itself.